The code builds error text for failed copies and other file operations with a call that is not safe to use on more than one thread. Copies run on a thread of their own, so these messages could be garbled. Error reporting should be thread-safe. The remaining static-analysis warnings, such as a narrowing conversion in progress reporting, should also be cleared.

Reason turns an errno value into lowercase text through std::strerror. That function may return a pointer to a shared static buffer, and the copier calls it on its worker thread while other code may call it elsewhere. std::generic_category().message returns its own std::string, so each caller gets its own copy. I prefer it to strerror_r because strerror_r exists in both a GNU and an XSI form with different return types. The text is still passed through fromLocal8Bit and lowered, so callers of Reason should see the same wording. The same swap is needed at every other strerror use in the project, and each of those files needs <system_error>.

Report computes std::min<int> over current_ and jobs_.size() - 1. If the size is a qsizetype, that narrows it silently. I take the minimum in qsizetype and then cast to int once, explicitly. A test can confirm that Reason keeps its lowercase form for a known code such as ENOENT. It can also confirm that the progress index is clamped to the last job.